The end-to-end tests each carry their own copies of the same low-level helpers. The operations test has its own strict metrics reader and mounts a tmpfs by hand, unmounting it with a scope guard. The service-life test has its own command runner. More tests are about to need volumes, among them loop-mounted ext4 images. Mounting, unmounting, running commands and reading metrics should each live in one place, shared by every test. Mounted volumes should always be cleaned up, even when a test fails or skips partway.

Today `unreachableTargetOnARealVolume` builds its mount point with `QDir().mkpath`. It starts `mount -t tmpfs -o size=64m tidewell-test <point>` through its own QProcess and waits up to 30 seconds. If that fails, it skips with the stderr text. Once mounted, it relies on a `qScopeGuard` that runs `umount`. The file also defines `readMetrics` in its anonymous namespace, and that function shells out to the Python `promtext.py` reader. The service-life test separately defines `runCommand`. The same process-running logic is written more than once, and every further mounting test would copy it again.

I am moving all of this into the shared e2e support file, next to `runFirstCycle`. `runCommand` goes there with its 60-second wait, and so does `readMetrics`, which now uses the support file's `fromEnv`. On top of them I add a `Mounts` object that records every point it mounts and unmounts them in reverse order in its destructor. That keeps cleanup tied to the test's scope, as the scope guard did. It also handles several mounts in one test, and an explicit `unmount` drops a point from the list so the destructor does not unmount it a second time. I prefer one owning object over a scope guard per mount: a test that mounts twice or unmounts early would otherwise have to juggle several guards. `tmpfs` takes the size as a string, and this test passes "64m". `ext4` creates a 32M image with `truncate` and `mkfs.ext4` when the image does not exist yet, then loop-mounts it.

One edge case is a failed mount. The point is appended only after the mount command succeeds, so the destructor never unmounts something that was never mounted. The skip message keeps its wording, but the error text now begins with the command line, because `runCommand` formats it that way. The `QScopeGuard` include goes away here, and the local `readMetrics` has to go too so it does not shadow the shared one.

The test's behaviour should stay the same: it skips cleanly where mounting is refused and otherwise runs against a real tmpfs. The service-life test has to compile against the shared `runCommand`, and it is worth checking that any other caller of `readMetrics` still finds it.